Pages that use many Type 3 glyphs draw slowly. Each glyph is a small bitmap of up to 24 bits, drawn wherever the glyph appears. Before every draw, the bitmap is turned into a Qt image in a separate conversion step, and then the transparent colour is keyed out in another full pass over the pixels. For such small images, this preparation costs more than the drawing itself. I want these bitmaps prepared much more cheaply, with every pixel coming out exactly as it does today, across every blend mode and transparent-colour setting.

Right now `blendImage` always starts from `source.ToQImage()`. When `UseSourceAlpha` is off, it converts a 32-bit image to `Format_RGB32` and only reinterprets the format for the others. When premultiplied alpha is asked for, it reinterprets the image as `Format_ARGB32_Premultiplied`. The transparent colour is then handled by `keyOut`, which walks every scanline and zeroes pixels whose RGB matches the key. So a bitmap with a transparent colour gets at least two passes: one for conversion and one for keying. A Type 3 glyph pays both every time it is drawn, and that explains the cost.

Bitmaps below 32 bits have no alpha of their own, so all their pixels are opaque. That means I can build the final image directly in a single pass. I read the source scanlines, look up or unpack each pixel, apply the key as I go, and write into an image already in the format the draw needs. I considered keeping `ToQImage` and just speeding up `keyOut`, but that still leaves two passes and an intermediate image. I keep the 32-bit path as it is, since real alpha there needs the existing handling. I also hoist the width and height in `keyOut` out of the loop conditions, since that pass remains for 32-bit bitmaps.

The target format follows from the blend settings. With a transparent colour, it has to be `Format_ARGB32` so that zeroed pixels are truly transparent. Without one, `!UseSourceAlpha` gives `Format_RGB32`. Otherwise it is `Format_ARGB32_Premultiplied` or `Format_ARGB32`, depending on `Premultiplied`. Opaque pixels have alpha 255, so premultiplied and straight values are identical and no extra math is needed. For palette formats, I keep a 256-entry table with the key already applied, so each pixel is one lookup. For 24-bit pixels, I read the bytes in blue, green, red order and key each one.

The details that could break exact equivalence need care. In 1-bit rows, the most significant bit is the leftmost pixel. Full bytes go through eight bits at a time, and a trailing partial byte must still use the bits from the top. In 4-bit rows, the high nibble comes first, and an odd width ends on a high nibble. Palettes shorter than the pixel values can reach are the subtle case. I want entries past the end to behave as they did under the old conversion-then-key path, which as far as I can tell means opaque black when a key is set (unless black itself is the key) and zero otherwise. I should confirm that against what `ToQImage` actually produces for a short palette. A null image from failed allocation is returned immediately.

I also need to check the rest of `blendImage` and its callers. The early return must not be followed by a second keying pass or a format change elsewhere, and nothing should depend on the old intermediate image's format for non-32-bit sources. `ScanLine` on the bitmap should give the packed row layout I assume, and that is worth verifying for each format.

A test should render the same bitmaps through the old route and the new one and require identical pixels. It should cover 1, 4, 8 and 24 bits, widths that are not multiples of 8 or 2, palettes shorter than the index range, a transparent colour both set and `clNone`, a key colour that matches black, and each combination of `UseSourceAlpha` and `Premultiplied`. It should also check the resulting image formats.